When video is decoded by the engine's H.264 decoder, the player still treats every picture as a buffer of bytes to copy, pool and hand over. It cannot pass the engine's own picture on to the display, so engine-decoded video is not shown through the hardware picture path. Subtitles are also not drawn on such pictures. The player should hand engine pictures to the video callback by reference, with subtitles drawn into them. Each reference must be released exactly once, so nothing leaks or is freed twice.

Today `handleVideoFrame` fills a `Picture` with serial, pts and duration, then takes a byte buffer from `pool_` under `picM_` and fills it. `deliver` builds a `PLAYER_VIDEO_FRAME` node over those bytes and calls `videoCb_`. A return of 1 means the callback refused the node. `videoDeliverLoop` then recycles `p.data` back into `pool_` while the pool is under `kMaxPooled`. Nothing in this path knows about a picture the engine owns, so an engine frame would go through the copy path or be mishandled.

When `enginePicture(frame)` finds an engine picture, I keep it in `pic.hw` as an `EnginePictureRef` and skip the byte copy entirely. The frame's buffer probably owns a reference through a release callback. So if the frame is `held`, I unref it once the ref is taken, and the `AVFrame` no longer pins the picture. Subtitles cannot be composed later over bytes, so I render them into the picture right away. Under `subM_`, for the active `subtitleIndex_`, I pass the `ass_render_frame` result to `blendSubtitles` and then push the picture.

In `deliver`, a hardware picture becomes a `PIX_FMT_HW_BUFFER` node whose buffer is the `HW_PICTURE`, with pitch from `strides[0]` and size 0. I call `HWPictureRetain` before calling the callback, because the receiver's contract is to release that reference itself, even on refusal. Such pictures leave `p.data` empty, so the pool must not take empty vectors. Tests should check that retain and release counts balance on accept, on refuse, and when the cache is freed. They should also check that subtitles appear on engine pictures and that no empty buffer enters the pool.